The returns processing (ARL acknowledgements and NOEMIE files) is being wired into the module, and it relies on settings that the catalogue only lists as bare names: NOEMIE_HIP, NOEMIE_FSE, NOEMIE_FSE_hors_cache and Invalide_dossiers in the parameters section, and the ARL and RSP window keys, which sit with the kernel's window entries. Nothing in the catalogue records their kind or their defaults. These keys should be catalogued as typed yes/no and text settings, with their real defaults, alongside the other teletransmission settings. Each key should appear only once, so that what the catalogue reports matches what the returns code reads.

Today the catalogue registers two kinds of entries. Typed settings go in through `ajouter` and `ajouterTous`. Plain key names go in through `nommer` and `nommerDans`. In `cataloguerNoyau`, the window section gets the names "ARL", "RSP", "TLA" and the two history detail windows. In `cataloguerTeletransmission`, the parameters section gets, among others, "NOEMIE_FSE", "NOEMIE_FSE_hors_cache", "NOEMIE_HIP" and "Invalide_dossiers" as names. Those keys are therefore known only by name. Whatever the catalogue uses to describe a setting's type or default probably has nothing to go on for them.

The returns work changes that. The acknowledgement translation and the NOEMIE dump are installed as module jobs and now actually consult these keys. The header therefore gains typed constants for them. `kNoemieHIP` and `kNoemieFSE` are yes/no settings that default to true. `kNoemieFSEHorsCache` and `kInvalideDossiers` are yes/no settings that default to false. `kFenetreARL` and `kFenetreRSP` are text settings in `kSectionFenetre`, defaulting to "S". The header comment says "S" shows the message window and anything else writes Output.par. Once these constants exist, the catalogue should register them as typed settings rather than as loose names.

I am putting all six into the `ajouterTous` call of `cataloguerTeletransmission`, right after `kExportB2RSP`, because they belong to the returns side of teletransmission. The ARL and RSP keys stay in the window section, since their constants are declared with `kSectionFenetre`. Only the place where they are catalogued moves, from the kernel function to the teletransmission function. I could leave the names where they are and add the typed entries as well. That would probably list the same key twice, once untyped and once typed, and the two could disagree. So the names have to come out of the `nommer` lists. "TLA" and the two detail windows stay named in the kernel, and the parameters list keeps "Application_télétransmission", "SMTP_port", "POP_port", "Epure_acquitte", "Epurer_sans_retour", "Export_Facture" and "Teste_version_TLA".

The `ajouterTous` call gets long enough that I will re-wrap it. Apart from the six additions, the order and the set of the existing constants must stay exactly as they were, so nothing already catalogued drops out by accident.

Two things still need a look. I should check whether anything else, such as a documentation export or a settings editor, keys off the old untyped entries and would now see different metadata. I should also check that `ajouter` accepts a text setting in a section other than the function's "home" section. It already does this for other sections, so this is probably fine.

A test should pin down that each of the six keys appears exactly once in the catalogue, under its correct section, with its type and default: true for NOEMIE_HIP and NOEMIE_FSE, false for the other two yes/no keys, and "S" for ARL and RSP. It should also confirm that "TLA", "DétailFactHIST" and "DétailLotHIST" are still present, and that the remaining parameters keys are unchanged.